Range requests for the package can only be sent through a client that the caller has already built with its scheme and port fixed. They do not pick HTTPS or HTTP the way the package download does. A range fetch could therefore use a scheme the download would never use, including plain HTTP to a host whose certificate has already failed. I want fetching a range at the package's address to follow the download's rules: HTTPS first, plain HTTP only when HTTPS cannot be reached at all, and never HTTP for a host whose certificate failed verification. This should have tests against loopback servers.

Today the range code offers fetch_range, which takes an httplib::ClientImpl the caller has already set up for scheme, port, certificate, proxy and time-outs. It GETs the inclusive byte range and sorts the answer into a Piece, NoRanges or Failed. The existing tests drive it against the reference service and a loopback nginx. Nothing in it decides which scheme to use. Each caller has to make that choice itself, and that is how a range request can drift from the download's policy in HttpLibDownLoad.h.

I plan to add fetch_package_range, which takes a PackageAddress, an httpsFirst flag and the byte bounds. It should choose the scheme exactly as the download does rather than copy that logic into every caller. The alternative would be to keep handing clients to fetch_range and have each caller repeat the fallback rules. That spreads the certificate-failure rule across several places, and one of them is bound to forget it.

The fallback to HTTP must happen only when HTTPS could not be reached at all. To tell that case apart I plan to carry the httplib::Error on RangeAnswer, so the caller can distinguish a connection failure from a certificate failure. A certificate failure here also has to be recorded for the download, so that CertificateFailed reports the host afterwards. The header comment should state the policy and the 30 s stall window. I still need to check that the remembered-failure state and ForgetCertificateFailuresForTesting are shared with the download code and not duplicated.

For the tests I plan a fixture on nettest::NetworkTest that runs two LoopbackServers. One is HTTPS with a given certificate and serves 's' bytes. The other is plain HTTP and serves 'p' bytes. Each one counts its hits. One table-driven test then covers three cases, requesting bytes 100..131 of a 1000-byte body. When HTTPS answers, the result is a Piece of 32 's' bytes and the HTTP server gets no hits. When the HTTPS port is closed (nettest::ClosedPort), the result is a Piece of 'p' bytes and the HTTP server gets exactly one hit. When the certificate is untrusted, the result is Failed, the detail mentions "certificate", CertificateFailed("127.0.0.1") is true, and the HTTP server is never touched.

The remembered failures are global state, so each case clears them first and the test clears them again at the end, leaving nothing behind for other tests. Each case also places the test CA bundle in temp so that the trusted certificate verifies. The byte each case expects shows which server actually answered, and the HTTP hit count checks that a certificate failure never turns into a plaintext request.